Several headers and sources in the image/blitting code are wrapped inconsistently. Some declarations break after `const Rect& clip,` even though the next parameter would still fit within the column limit. Others put opening braces on the signature line. The result is noisy diffs whenever someone reformats nearby code. The wanted outcome is that these declarations match what the project's formatter produces, with no change in behaviour.

In this header, the BlitImageStretched override and the BlitMatrixToBits helper wrap their parameter lists earlier than needed. BlitImageStretched breaks before `const Color& color` and BlitMatrixToBits breaks before it as well. BlitMatrixToBits also spills onto a third line. Neighbouring declarations like BlitImageRotated already fill each line up to the limit before wrapping, so these two stand out. The cause is probably hand wrapping or an older formatter run. The fix is to re-flow them the way the formatter would: pull `const Color& color` up onto the first line, and let the remaining parameters fill a single continuation line aligned under the opening parenthesis.

The sibling header carries the same BlitImageStretched declaration, plus SurfaceRotated and SurfaceCoverage, and needs the same treatment. The implementation files get their own reformatting, moving function braces onto their own line and re-wrapping long calls and expressions. I should touch only whitespace. Parameter names, order, types and `override` stay exactly as they are, so overload resolution and the vtable are unaffected. There is nothing behavioural to test. A clean build and a formatter check that reports no further changes on these files are enough to confirm it.